The peer test helper that drives the Merrin library from a second process is about to fail spuriously. The LMDB store will soon return from a store before the entry reaches disk, so another process only sees it a moment later. Today a "find" command checks each entry once and reports failure if it is not there yet. "find" should tolerate that short delay, while "miss" keeps requiring that no entry is found, so cross-process tests stay reliable.

Right now RunCommand treats "find" and "miss" together: it does one CacheLookup per entry and compares the result with whether the command is "find". That is correct only while a store is on disk by the time it returns. The LMDB store is changing so that stores are queued and a writer thread writes them a few milliseconds later. The process that stored its entries sees them at once. Other processes see them only after the write. So a peer that runs "find" right after another process's "store" can look too early and fail the range.

I will split the two commands. "find" polls each entry through CacheLookup, sleeping about a millisecond between tries, and gives up only after a deadline of five seconds on the steady clock. That is generous next to a few milliseconds of gathering, and it still fails a real miss in bounded time. "miss" keeps its single immediate lookup: waiting can only turn a miss into a find, so retrying would not help it. I keep the && short-circuit, so once the range fails nothing more is polled. The deadline is per entry, but after the first entry shows up the rest usually arrive in the same write. The header comment should explain why "find" waits, and the file needs chrono and thread. Other tests that depend on eviction timing need similar waits or explicit Flush calls. Cross-process tests should show a store in one process found by a peer's "find" without flakiness.